Reading short texts out of fixed-size slots always builds a new std::string, even when the caller only wants to look at the bytes. The /GetObjects body reads about a dozen texts per object, so every read allocates and copies. Callers need a way to read these texts in place, with no per-read allocation.

Today ReadSlotText lives out of line in another file. It takes the length byte and caps it at slot.size() - 1, so a length byte larger than the slot allows is cut to what the slot holds, and an empty slot gives an empty result. It then copies that many bytes into a new std::string. FieldGFB::SlotText and PoolText go through it, so the hot /GetObjects path pays an allocation for every text. I want a string_view form of the same logic in this header, inline, so the field code can build views without a call boundary. ReadSlotText stays for callers that need ownership and becomes a thin wrapper, and its out-of-line definition goes away.

The clamping has to match the old code exactly. The header now needs <algorithm> for std::min. The view points into the slot, so callers must not keep it past the buffer's lifetime. A test should pin down three cases: an empty slot, a length byte over the slot size being cut to slot.size() - 1, and the view and the string returning the same text.